Two problems with the fast paths for comparisons and series tests. Comparing two chars, such as `c < #"z"` inside a scanning loop, always falls through to the slow path, even though arith compares chars by code point just as it compares integers. Separately, the fusion where a SERIES fast path also takes the following branch adds a second copy of the branch rules. It handles JT, JF and JFS with one test, which is easy to get wrong. Two chars should get the fast comparison. A series action or test should hand its branch to the branch instruction itself.

XEB_ARITH_J only takes its fast path when both operands are T_INTEGER. It reads both with get_int, computes a three-way sign, and picks the outcome bit from ip->sub. Chars hold their code point and arith already orders them that way, so I can widen the guard. It should require that type_of(l_) equals type_of(r_) and that the left operand is either T_INTEGER or T_CHAR. The same-type check matters. A char against an integer must still go to the slow path, so that whatever arith does there, coercion or error, is unchanged. The comment above the macro needs to say chars are included and compared by code point.

On the SERIES side, shorten marks a SERIES with SERIES_BRANCH when it is followed by a CALL and then a JF, JT or JFS on the same register. The fast path then chooses the jump target itself. Any op that is not JT is treated as JF, so JFS gets plain JF handling, which probably does not match JFS's own semantics. The unset! case has to be left alone to reproduce the branch's own test. I would rather drop the whole fusion than patch it. After the CALL is skipped, pc already points at the branch, so XEB_NEXT simply runs the real JF, JT or JFS with its own rules. That costs one dispatch.

Dropping the fusion also means removing the marking loop in shorten, and the SERIES_OP and SERIES_BRANCH constants. The sub then holds the SeriesOp directly. Any other reader of those constants still needs checking.

Tests should cover char comparisons under each relation, mixed char and integer operands still behaving as before, and series tests feeding if and either through JT, JF and JFS. One test should also have the series value unset.